Several station UI tests build a StationOutside by hand. Each one repeats the same wiring of station, clock, messages, card overlay and the two play-signal ports. Any change to the required fields means editing every test, and a missed field fails quietly. I want this common setup shared in one place, so each test only states what makes it different.

Right now each test that drives StationWiring default-constructs a StationOutside. It then assigns the same six pointers: station, clock, messages, cardOverlay, playSignalPort1 and playSignalPort2. After that it sets its own extras, such as overlayLibrary, monitors, dataModule, makePlayer, openUrl or startupShortcut. The overlay schedule test, the designer on-air test and several fixtures all carry that block almost line for line. I'll add a test-support helper next to FakeSerialPort. It takes references to those six objects and returns a filled-in StationOutside. Each test then copy-initialises from it and keeps assigning its own fields afterwards.

Passing references instead of pointers means a test can't skip one by accident. I'm deliberately leaving optional fields like overlayLibrary and monitors out of the helper. Tests differ on those, and some probably rely on them staying at their defaults. The helper must return by value, with the pointers aimed at the caller's objects, not at copies. Each call site needs the new include. Behaviour should not change, so the existing tests passing unchanged is the check.